A Moodle XML question bank saved in Windows-1251 with a matching declaration (encoding="windows-1251") does not import correctly. The Cyrillic question and answer text comes out garbled, or the file is refused. Russian-language teachers often have banks saved this way by older tools, so importing them must just work. The question text and the answers should come through exactly as written, and the same as when the same bank is saved in UTF-8.

The import path first turns the file's raw bytes into text with core::DecodeImportBytes, which picks the encoding by content. Then platform::ParseMoodleXml reads that already-decoded UTF-8 string. The likely trouble is that the XML reader behind ParseMoodleXml still honours the encoding attribute in the declaration. Given a windows-1251 declaration on text that is already UTF-8, it decodes a second time and mangles every Cyrillic character. It may also fail outright on an unknown codec. The fix belongs in the parser: it should treat its input as UTF-8 whatever the declaration says. The declaration describes the file's original bytes, and those are gone by this point.

I considered having the decoder strip or rewrite the declaration before parsing. That spreads XML knowledge into the generic byte decoder, and any other caller of ParseMoodleXml would still hit the problem. Keeping ParseMoodleXml immune to the declared encoding is narrower and puts the fix where it belongs. Edge cases to watch: a declaration with single quotes or unusual case, a bank that is UTF-8 with no declaration at all, and a UTF-8 BOM. The existing well-formedness error with its line number must keep working.

The test should build a real cp1251 file. I write the XML in UTF-8 with the windows-1251 declaration, convert it with core::Utf8ToCp1251, and pass it through DecodeImportBytes and then ParseMoodleXml, the way import does. It should check that exactly one question comes back, that its text is "Столица?", and that the second answer is "Омск". That pins down both the decoding and the answer order.